The view-change functions (panning, zooming at a point, fitting the view to points, a route or a plan, and arming the view-idle timer) currently take the whole application object. They only need the model and the backend, so they should work on the smaller per-session state instead. Every caller, including the drag, wheel and pan benchmarks, has to keep compiling and behave exactly as before.

Right now pan_map, zoom_map_at, arm_view_idle_timer and the fit_view_* functions take a MapsApp&. From it they use the model (centre and zoom), the backend (its clock and view_pois.idle_deadline) and, for fitting, the widget bounds and the side panel. That ties the view code to the full app header. I'm changing the header to forward-declare Session and the implementation to include the session header instead of maps_app.hpp. Session exposes model and backend, so the bodies change only in how they reach those members. I'm not passing the model and backend as two separate arguments because the fit functions also need layout information such as the side panel width, and a single session object keeps all of that together.

Every call site then has to pass app.session(). That covers the keyboard shortcuts, the wheel handler, the view tests and the benchmarks in this file: run_drag, run_wheel and run_pan now call pan_map or zoom_map_at on app->session(). Behaviour must not change. The existing tests already pin it down: the anchor stays fixed under zoom, pans arm the 450 ms deadline, non-finite input leaves the model alone, and fitting clamps at 16.5 and arms no deadline. Those tests need only the same call-site update.